When the program is installed, its outputs, such as print jobs, can land in the program's own folder whenever that folder happens to be writable. That folder belongs to the installed package, so outputs should go to the data folder. Every place that works out the program's folder should agree on which folder that is.

Today the main window's FormCreate sets Global::PathExe to QCoreApplication::applicationDirPath() plus a slash. The BGD editor's FormCreate repeats the same expression, and DocumentPlaces::deliveredFolder falls back to it when PathExe is still empty. Three copies of one rule mean they can drift apart. The rule also cannot tell an installed program from one run where it was built. DocumentPlaces::folders puts outputs in the program's folder and only falls back to the data folder when the program's folder cannot take them, so an installed copy with a writable folder still writes into its package. I want one helper, InstallPaths, that gives the program folder and says whether the program is installed. Each FormCreate and deliveredFolder should use it instead of building the path themselves.

In folders(), an installed program should return the delivered folder, then the data folder for outputs, then an empty third entry. I still need to check how PrintJobs handles that empty entry. The header comments must be updated to match. Tests should pin three things. The program folder keeps its trailing slash, as the old expression did. An installed program's outputs go to dataFolder(). A non-installed program behaves exactly as before.